A conversion task's status rounds progress to four decimals to the nearest value, so a task can report "1.0" while data is still being converted (0.99996 shows as 1.0), and 2/3 shows as 0.6667. Progress should round down instead: only a task that has converted all of its data may show 1.0. The rounding must respect how doubles land, so a value meant as 0.0003 still shows 0.0003. Separately, a read that fails in a chunk header or inside a chunk being skipped must be reported as "audio file cannot be read", with progress left at 0.

The status test for progress today pins round-to-nearest at four decimals: 2/3 is expected as "0.6667" and 0.99996 as "1.0". That second row is the real problem. A client polling status sees "1.0" and can reasonably take the conversion as finished while the last bytes are still being read or written. I want a truncating rule so that 1.0 appears only for a finished task, and the expectations move to "0.6666" and "0.9999", while 0.0, 1/64 as "0.0156", 0.00004 as "0.0" and 1.0 as "1.0" keep their texts.

Truncating doubles is where the care goes. The double nearest 3/10000 sits a little below 3/10000, so a rule that compares the exact binary value against each four-decimal step would print "0.0002". That is wrong: whoever set the share meant 0.0003. The opposite trap is multiplying by ten thousand and flooring. For std::nextafter(0.8343, 0.0), the product rounds to exactly 8343 in double arithmetic, so the floor gives 8343, even though the value is genuinely below 0.8343 and should print "0.8342". I expect the rule to treat a four-decimal step as reached when the value is at least the double that represents that step. That passes both cases without a fudge epsilon, which would misplace some other boundary. I add both values as rows, with a comment saying why each is there, and I need <cmath> for std::nextafter.

The second test covers reads that fail partway. It already checks the declared-size file and the streamed file failing one block before the end, expecting the read error message, state "failed" and progress 0.5. Failures before any data are not covered. One case is a read that stops inside the data chunk's header, just after its four-byte id. The other is a read that stops inside the large chunk that precedes the data in the streamed file and is being skipped. Both should give "audio file cannot be read: a.wav" rather than some format or end-of-data error, and both should leave progress at 0.0, since no data was converted. The header and skip paths of the reader probably treat a short read as a malformed or ended file without checking the stream's fail state. That still needs a look, and whatever sets the read error after a data block failure should cover those paths too.

To express these cases, each row carries the bytes to serve before the failure and the progress it expects, instead of one byte string that is always cut by kBlock. The two existing rows keep their meaning by serving their bytes minus kBlock and expecting 0.5. The new offsets come from the layout: a 12-byte RIFF header plus a 24-byte fmt chunk gives kFmtEnd. Serving kFmtEnd + 4 bytes of the declared file stops inside the data header. Serving kFmtEnd + 8 + 100 bytes of the streamed file gets past the large chunk's header and 100 bytes into its body.

For the streamed file, the size passed in stays streamed.size(), so the share arithmetic is the same as for the existing streamed row. The failure itself is the same CFailingStream, which serves its bytes and then reports failure rather than a clean end.

The tests should pin down four things. No value below 1.0 prints as "1.0". Truncation holds for the ordinary fractions. The two boundary doubles fall on the right sides. A failure in a header or in a skipped chunk produces the read error message, state "failed" and progress exactly 0.0.